The metafile code, which handles both WMF and EMF, decodes little-endian fields with its own private helpers for 16- and 32-bit values, signed and unsigned, plus one that writes a 32-bit value. Other picture readers probably keep near-identical copies of the same few lines, so fixes and behaviour can drift apart between formats. The metafile code should decode and patch header and record fields through the project's shared byte-reading routines instead. Every metafile that is accepted or rejected today must still be accepted or rejected, and every rewritten output must be byte-for-byte the same.

Today the metafile code defines U16, I16, U32 and I32. Each builds a value from raw bytes at a pointer, and the signed forms just cast the unsigned result. SetU32 writes a value back one byte at a time. ParseWmf reads the placeable header by fixed offsets: the key at the start, then left, top, right and bottom at 6, 8, 10 and 12, and the inch value at 14. It then checks the standard header's file type (1 or 2) and the value 9 after it, and walks the records by pointer arithmetic. BuildWmf patches the word count and largest-record fields. LooksEnhanced and PrepareEmf read the EMF header at scattered offsets, rewrite the bounds, and clear the description fields when they do not fit.

The shared header already offers a sequential reader, TByteReader, and free functions such as LoadU16LE, LoadI16LE, LoadU32LE, LoadI32LE and StoreU32LE. I want this file to use them, as the icon, BMP and RLA readers are being moved to them too. I will use each form where it fits the data. The placeable header and the WMF standard header are runs of fields read in order, so a reader over exactly that span suits them. For the placeable header I skip the two-byte handle between the key and the bounds, which keeps the fields at the same offsets as before. The record loop, the EMF header with its jumps between 8, 24, 40, 60, 64 and 72 to 104, and the patching in BuildWmf and PrepareEmf use absolute offsets. There the pointer-based load and store functions are the natural swap, and forcing a cursor through them would only add Skip calls.

The bounds checks matter most to me. The placeable reader is built over the smaller of the file size and kPlaceableSize, so it never claims bytes past the buffer. Its first read still sits behind the existing size >= kPlaceableSize test, so a short file never reaches it. The standard-header reader is made only after the size < header + kWmfHeaderSize check throws for short input. In the record loop the manual checks stay as they are: at least 6 bytes left, words of at least 3, and the record fitting in what remains. So the pointer loads read only inside the buffer, exactly as before.

Signedness is the other risk. The old I16 and I32 cast the unsigned value, and the replacements must give the same two's-complement results. That matters for negative window origins and extents, for ScaleWindowExt's divisors (still skipped when zero), and for EMF device and millimetre sizes, which are tested with > 0. The two header bytes at 10 and 11 that hold the object count keep their manual writes. Only the 32-bit stores move to StoreU32LE.

Nothing else in the file should need to change. Once the last caller is gone, the local helpers and SetU32 go, and the PutU16 and PutU32 writers that append to a vector stay. I still need to confirm that the included header declares every name I call and that none of them clash with the anonymous-namespace names I keep.

Tests should pin down current behaviour: a placeable WMF with negative bounds parses to the same facts, and one with a zero inch or an empty box is rejected. A header with a file type other than 1 or 2, or a second field other than 9, is rejected, and so is a file cut inside a header. SetWindowOrg, SetWindowExt, OffsetWindowOrg and ScaleWindowExt give the same window facts with negative values. The rebuilt WMF has the expected size in words and largest-record fields. For EMF, the rewritten bounds and the cleared description offset and length should match, byte for byte, what the old helpers produced.